Tests that must act differently under AddressSanitizer test for `__SANITIZE_ADDRESS__` directly. Not every compiler defines it for ASan builds, so those builds can miss the skip. The crash-report tests then run against ASan's own fault handling, and the display test starts the offscreen driver under the leak checker. ASan detection should work on every toolchain we build with.

Right now the crash-report tests call GTEST_SKIP, and the display test's readback loop leaves the offscreen driver to an opt-in through TAMBERLO_TEST_OFFSCREEN. Both happen only when `__SANITIZE_ADDRESS__` is defined. GCC defines that macro under ASan. Clang, at least in older releases, signals ASan through `__has_feature(address_sanitizer)` instead. Under Clang the check probably comes out false, so the faulting tests run against ASan's own handler and the offscreen driver runs under the leak checker.

I don't want to copy a `__has_feature` check into every test file. It needs a guard for compilers that lack `__has_feature`, and the copies would drift apart. Instead I'll put detection in one small header, support/Sanitizers.h, which defines TAMBERLO_ASAN only when ASan is active. Each affected file includes it and tests that macro.

The main risk is a missing include. `#if defined` would then quietly evaluate false, so every file that uses the macro needs the header, and I still need to look for any other uses of `__SANITIZE_ADDRESS__`.

To check the change, I'd build with ASan under both compilers. The crash tests should skip. The display test should run only the dummy driver unless the environment variable is set.